On X11, the floating panel (the small borderless tool window that should hover over other applications) does not behave as a floating panel. The window manager treats it like an ordinary window. It stays on one desktop, can drop behind normal windows, and may show up in the taskbar or pager. The panel should stay visible on every desktop, sit above normal windows, and stay out of the taskbar and pager. This must hold whether the window manager first sees the window at map time or the panel is shown again after it is already managed.

The X11 platform layer currently covers the connection, the root window, Xinerama heads and an asynchronous pointer query. Nothing in it tells a window manager how a window should be treated. Qt's Tool, FramelessWindowHint and WindowStaysOnTopHint flags get part of the way, but they do not reliably put the window on all desktops or keep it out of the pager. I am adding one entry point that takes a native window id as an unsigned int. The panel code can pass `winId()` in, and the header stays free of xcb types.

EWMH gives two ways to set these hints, and which one applies depends on the window's state. Before the window is mapped, the client owns `_NET_WM_STATE` and `_NET_WM_DESKTOP` and can simply write them, and the window manager reads them when it manages the window. Once the window is managed, the client must not touch those properties directly. It has to send ClientMessage requests to the root window with SubstructureNotify|SubstructureRedirect so the window manager carries them out. The panel calls this from `showEvent`, and `winId()` is created in the constructor. On the first show the window is probably still unmapped at that point, but a later re-show may find it mapped or still managed. So I check `map_state` through get_window_attributes and pick the path at runtime. I do not assume either case.

For the unmapped path I cannot just replace `_NET_WM_STATE` with my four atoms, because Qt may already have written states such as ABOVE from the stays-on-top hint. I read the existing list, requesting up to 1024 elements, and accept it only if it is format 32 and of type ATOM. Then I append STICKY, SKIP_TASKBAR, SKIP_PAGER and ABOVE where they are missing, skipping any that failed to intern to NONE, and write the list back in replace mode. `_NET_WM_DESKTOP` gets 0xFFFFFFFF, which means all desktops. I flush afterwards, because nothing else may flush before the map.

For the managed path, one `_NET_WM_STATE` message holds only two properties. I therefore send two "add" messages (action 1, source indication 1 for an application) and one `_NET_WM_DESKTOP` message with 0xFFFFFFFF. I zero-initialise the event struct so unused data words and padding are clean. A small lambda fills `data32` from a five-element array. I add the `<array>` and `<cstring>` includes for the array and for `strlen` in the atom helper. `std::find` and `std::vector` are also used, and I need to check that their headers come in through this file's existing includes. A null connection or a zero window id returns early, and the caller already checks `available()`.

Interning happens on every call and costs round trips. The panel is shown rarely, though, so caching the atoms is not worth the extra state. Some window managers, such as openbox, do not keep a sticky state and express "all desktops" only through `_NET_WM_DESKTOP`. That is a good reason to always set both the state and the desktop.

The test should run against a real X server with a window manager. It shows a panel and polls until the window manager's `_NET_WM_STATE` includes SKIP_TASKBAR and the other states it applies, and until `_NET_WM_DESKTOP` reads all desktops, without asserting STICKY on managers that drop it. It should also check that showing the panel does not take the keyboard from another window.